Sheet names are capped for some outputs, and the sheet-name chooser already takes a maximum length. Nothing checks that a free name stays within that cap, though, and that covers two cases: a long name cut short, and a cut name that is already taken and needs a number. I want a test that pins this down: the result fits the cap exactly, keeps the name's beginning, ends in a number and does not collide with a taken name. The test files also need consistent formatting.

Today freeSheetName takes a base name, the taken names, a random generator and a maxLength. The SheetNames test only covers letter case. It takes "report" and REPORT1 through REPORT8001, so every random draw fails and the name has to count up to Report8002. The maxLength argument is never passed in that test, so a regression in cutting would go unnoticed. I extend the same test rather than writing a new one, because the taken set and the generator are already set up, and the generator's state just carries on from the first call. I add a 31-character name, "monthlyreport202401accountsrece", to the taken set. That name is exactly what a plain cut of "monthlyreport202401accountsreceivabletxt" to 31 would give, so it forces the suffixed path.

The number is drawn at random, so I can't assert an exact name. Instead I check four things together. The size is exactly 31. The name starts with "monthlyreport202401accou", which shows the end was cut before the number and not the number itself. The last character is a digit. The name is not in the taken set. I also print the result on failure. I rename the test to mention the length, and I update the comment to describe the cutting. The include list goes back into alphabetical order. Elsewhere, freeSheetName's signature, some long test lines and a ternary's alignment only get reformatted, with no change in behaviour.